Opening a message from the find page currently marks it as read. Users who only look at an unread message from search results expect it to stay unread in its folder. Opening from the find page should leave the read state untouched, while every other path still marks messages opened.

Today ShowMessageInViewPage always calls OpenMessage. Besides checking that the index record still names the shown file, that call marks the message opened. For folder pages that is the wanted behaviour. The find page reuses the same entry point, so an unread hit becomes read just by being viewed. I am adding a bool mark_opened that defaults to true in the header, so existing callers keep their behaviour. When it is false, I fetch the record through a new ShownRecord helper. That helper does the same StillShown check against OpenIndex and returns the record unchanged, or nullopt when it was purged or no longer names that file.

With that, the IsPlainStoreFileName check and the EmailLocateError message apply the same way to both paths. I am also making StatusIconHtml public, probably so the find page can redraw its icon cell from the record's status. The find page caller still has to pass false. A test should open an unread message from the find page and confirm its status stays unread. It should also confirm that a folder-page open still marks the message read, and that a purged record still produces the locate error.